When a received mail cannot be stored, for example because the disk is full, the folder forgets it too soon. Any later mail of the folder stored whole clears the failure, even though the failed mail still has no file, and a restart forgets it entirely. Failures when storing received headers are kept only by the running receive. The folder should keep reporting a failed store until that very mail is stored whole, deleted or no longer listed by the server. The report should survive a restart, and a receive should know which mail to fetch again.

Today the folder keeps a single string, m_storeFailure, guarded by m_lock. storeReceivedMail writes the error text into it when a store fails, and clears it by calling noteStoreFailure with an empty string whenever any mail is stored. So the note says "the last store failed", not "some mail is still missing its file". If mail 2 fails for lack of room and mail 1 is then stored, the note is gone while mail 2 is still header-only. The string also lives only in memory, so a restart loses it. Header failures take a separate path: ImapHeaderCallback collects its own failure_ from saveHeaders under its own mutex, and FetchMsgList clears the protocol's m_storeFailure at the start of each fetch. That report lasts only for one receive.

The note needs to be tracked per mail. I will keep a map from uid to mail id in the folder, m_failedStores, guarded by m_lock like the string. The id is 0 when the failed mail has no row at all. noteStoreFailure takes the uid along with the text. A new noteStored(uid) removes only that uid's entry, and clears the text only once the map is empty. The public view becomes failedStores(), which returns the reason, a uid to retry, and whether some failed mail lacks a row. storeFailure() stays as a thin accessor returning the reason, so existing callers keep working.

The note has to survive a restart. One option is to record it in the mail's row, but the disk that just refused the mail file may have no room for a row update either. An empty file, "<id>.unstored" in the store directory, takes no data blocks, and it can be written and synced even then. I will only mark mails that have a row, since without an id there is nothing to name the file after. The marker is written outside the lock, and it is skipped when the same uid was already noted with the same id, so repeated failures do not rewrite it. On load, restoreStoreFailures rebuilds the map from the markers found among the directory entries. Because removeStrayFiles deletes files that no row names, it probably needs the directory listing so that it leaves the markers alone. I will read the directory once through storeDirEntries and pass the entries to both functions.

There are edge cases. A header-only mail that never failed must not count toward the note. Otherwise every folder with lazily fetched bodies would look broken after a restart. A noted mail that is later deleted, or that the server stops listing, should leave the note: failedStores probably has to check the noted uids against the current mails and drop stale ones. When a mail's entry goes, its marker file goes too, and a removal that fails with ENOENT is expected and not worth logging.

Beyond the folder itself, the header callback's own failure tracking goes away: saveHeaders notes failures in the folder, and the receive reports the folder's note. FetchMsgList no longer clears a per-fetch failure. The batch store path, saveNewMailBatch, has to call noteStored for each mail it stores, so that a batch neither clears someone else's failure nor leaves its own note behind.

A test should mount a small disk, save four header-only mails and fill the disk. It should then fail the large mail 2 and check the error text and that the retry uid is "2". After storing mail 1 alone and mail 3 in a batch, the reason must still be present, and withoutRow must be false. It should then restart the service and check that the reloaded folder reports the note and the retry uid "2", while mail 4, which never failed, is not offered. Finally, after freeing space and storing mail 2, the note should be empty even though mail 4 has no body, and a further restart should find no note.